The PeaksReport test fixture leaves global state dirty and calls its own setup and teardown hooks from inside test bodies. On teardown it clears `theData.parameterNames` outright, so any other test that expected names to already be present finds them wiped. Tests that loop over cases, or reset part way through, call `SetUp()` and `TearDown()` by hand, which mixes framework lifecycle with per-case resets and rebuilds the random signal when only the output stores need clearing. The fixture should put the shared parameter names back exactly as it found them. Per-case resets should only clear what they need to.

Right now `SetUp()` does everything at once. It clears the result document, result tables, formula text and coefficients text. It sets `theData.parameterNames` to {"t", "S"} and turns on `theXystatistic.peaksRevealing`. It resets the plot bounds and scales, then resizes x and y to 1000 points and fills them from a `std::mt19937` seeded with 3. `TearDown()` turns peaksRevealing off and clears parameterNames. That clear is the real leak: whatever names existed before the fixture ran are gone afterwards. The LinesInBothStores loop calls `SetUp()` and `TearDown()` itself for every case. NothingWithoutPeaksOrScheme calls `SetUp()` again in the middle of the test.

I'll split `SetUp()` into two helpers. One clears the output stores, the baseline flag and the plot geometry. The other builds the signal. `SetUp()` will save the current parameter names into a member, set the test names and peaksRevealing, then call both helpers. `TearDown()` will restore the saved names instead of clearing them. I'd rather not leave the per-case calls to `SetUp()` in place and make it idempotent. If the loop kept calling it, it would save the test's own {"t","S"} over the real original, and the restore would then put back the wrong value. That alone rules out re-entrant lifecycle calls.

The loop only needs fresh stores for each case, because the signal is deterministic and the cases do not change x or y. So it can call the store-clearing helper alone and drop the manual `TearDown()`; the framework tears down once at the end. The NothingWithoutPeaksOrScheme test resets in the middle and then sets peaksRevealing to 0. It should clear the stores and rebuild the signal, matching what its old `SetUp()` call did apart from the names and flag, which are already set.

The plot geometry reset stays with store clearing because cases may depend on `ComputePlotScales` output. Tests should still pass with the same expectations. What matters is that parameterNames after teardown equals its value before setup, and that each loop case starts with empty stores. It is probably worth checking that no other test depended on the names being empty after this fixture ran.